The test-signal generator's per-sample output code is clumsy. For finer formats it computes both the 32-bit integer and the float value even though only one is used, and it advances the output by a hard-coded 4 bytes. I want each format's value written and stepped by its own size, with exactly the same bytes produced as today.

In GeneratorSource::read, the put lambda branches on format_. For S16LE it copies the code and advances by sizeof code. Otherwise it builds both the widened int32 (code * 65536) and the unit float (code / 32768), copies whichever matches, and then advances dst by a literal 4. That is correct only because an int32_t and a float both happen to be four bytes. The step size is tied to a number rather than to the value written, and every sample does a conversion it then throws away.

I'll add one small generic helper that captures dst by reference, copies any value with memcpy, and advances by sizeof that value. put then picks the format and hands the helper a value of the right type. This removes the dead conversion and ties the step to the type, without a switch that repeats memcpy three times.

I need to check the expression types. static_cast<std::int32_t>(code) * 65536 has to stay a four-byte integer, which holds where int32_t is int, and even -32768 * 65536 fits. The division by 32768.0f yields a float. The final else still treats every format other than S16LE and S32LE as float. Probably only FloatLE reaches it, but that is worth a look.

A test should pin the exact bytes per format, for example that -32768 gives INT32_MIN and -1.0f, and that each frame advances the buffer by channels times bytes per sample.